HEIC photos from recent phones are often tagged through an nclx box as Display P3 rather than sRGB. Photostamp loads their pixel values as they are, so the colours come out wrong, duller or shifted, wherever the picture is shown or re-saved as sRGB. The loader should convert such pictures to sRGB, so that a P3 colour looks the same after loading and neutral greys stay grey. A test picture and a test should hold this in place.

As I understand the loader, a HEIC's decoded RGB goes straight into the TBitmap32 and the nclx colour description is ignored. Only the container's rotation is applied, and the PictureFormatsTest suite already checks that through rotated.heic. A picture whose primaries are 12 (Display P3) with the sRGB transfer is therefore read as though it were sRGB, so saturated colours lose their saturation. The decode path needs to read the nclx profile and, when the primaries are not sRGB, convert through linear light: undo the sRGB curve, apply a 3×3 P3-to-sRGB matrix, clip, and reapply the curve. How far this should go for other primaries or transfers still needs deciding in the loader itself.

heif-enc cannot write an nclx-tagged test file, so I am extending the small libheif generator that already makes rotated.heic. It becomes make_heics, which takes two output names and also writes display-p3.heic: a 64 × 48 picture with the left half at P3 (200, 100, 50) and the right half at grey 128. It uses 4:4:4 chroma at quality 95, and the macOS no-nclx workaround is turned off so the box is actually written.

The new test loads display-p3.heic and checks that the width is kWidth. Pixel (10, 20) must be within 3 of sRGB (215, 92, 31), and pixel (50, 20) within 3 of 128 on every channel, with full alpha for both. The tolerance of 3 allows for HEVC loss. The grey check makes sure the matrix keeps white fixed and that the curves round-trip cleanly. The header comment at the top of the test file also gains a mention of the nclx conversion.